Saving a diary may now also leave this computer's merge base (base-<computer>.dat and .txt) in vl-backups/. Tests that count or read every file in that folder as kept versions therefore miscount. They should see only real kept versions. Separately, the core folder test puts the user's data folder inside the diary folder, where it does not belong.

Today the tests list vl-backups/ with FolderEntries and assume every name in it is a replaced version. Examples are asserting size 1, reading backups[0], and opening each backup with the new codec. Once a save can write the merge base files there, those assertions break or pick the wrong file. I'll add a KeptVersions helper to this test header and to the core test header that filters out names starting with "base-". Both support files get the same implementation, and every test that means "kept versions" switches to it. I'm not changing FolderEntries itself, because other tests compare the full folder listing and still need the raw view.

In CoreFolderTest, XDG_DATA_HOME currently points at m_path/.data, inside the diary folder. I'll create a separate temporary directory instead, hold it in a new m_data member, and remove it in TearDown. That also keeps checks of the diary folder's entries free of the user data folder. The tests should pin that a save leaves exactly one kept version apart from the merge base files.